The sky's float exp, cos and acos come in a scalar form and a 4-lane form. This test file checks only accuracy and special values. It leaves "the lanes match the scalar bits" to the batch evaluation's tests. That property needs its own direct test here: a 4-lane result equal to the scalar result, bit for bit, including NaN inputs. If the two forms ever differ, sky results would change with the path taken.

Right now expLanes, cosLanes and acosLanes are tested against double precision over their ranges and at special values. The header comment says the lane-versus-scalar agreement is covered by the batch evaluation's tests. That is indirect. A compiler that fuses multiply-adds in one form and not the other would change results by an ulp or so. A batch-level test might not catch that, and if it did, it would not say which function broke. So I'll test it at the source and update the header comment to say so.

The test draws random inputs from a fixed seed. exp and cos take values in [-100, 100], which covers the range where exp overflows and underflows. acos takes values in [-1, 1]. The test fills two enviro::detail::Float4 values, calls the vector forms, and compares each lane to the scalar call on float(a[k]) for exp and cos and on float(b[k]) for acos. The comparison uses memcmp, not ==. That catches sign-of-zero differences, and NaN results still compare equal when their bits match. About once every 97 iterations, one rotating lane gets a NaN. This checks that NaN in one lane still gives the scalar result in that lane and leaves its neighbours alone. I use ASSERT, not EXPECT, so a failure stops at the first mismatch and streams the inputs, instead of flooding the output across 50000 iterations. The test needs <cstring> and <random>.